Temporary Tcl command handles delete their command at the wrong times. A copy of a handle, made by copy, deepcopy or pickle, also deletes the shared command when it is collected, so the original is left naming a command that no longer exists. Wrapping a function whose attributes share names with the handle's own can silently change which command, words, options or interpreter the handle uses. Separately, building a command's words with str-subclass keyword keys whose hooks run Python code can misbehave or crash. Only the registering handle should delete its command, and these paths should behave as the equivalent Python code does.

Today tcmd_del decides whether to delete the command by checking whether the handle has `__wrapped__`. That attribute is set by functools.update_wrapper in tcmd_init, so the test really asks "was a function wrapped here?" and not "is this the handle that registered it?". A copy carries `__wrapped__` in its `__dict__`, so collecting the copy runs `delete_` on a command the original still names. I am switching to an ownership mark: tcmd_init sets the `_TempTclCommand__owner` attribute through mark_owner right after createcommand, and tcmd_del asks is_owner. The mark holds the handle's own address as an exact int, so a copy carries the value along but cannot match it. This is the same scheme the temporary variable side now uses with its own owner attribute. As before, a handle built without a truthy func registers nothing, gets no mark, and deletes nothing.

update_wrapper copies func's `__dict__` over the handle's. If func has attributes called cmd_name, args, keywords, tcl, cast or logger, for instance because it is itself another handle, the handle's state is replaced. Once the mark exists, that copy could also hand over someone else's owner mark. I could reimplement update_wrapper and leave those names out, but calling the real one keeps its behaviour for everything else. So I save the handle's own seven entries from its `__dict__` first and put each one back afterwards: I set it again if it was there and delete it if it was not, treating a KeyError as nothing to do. If `__dict__` is not a dict, I raise the TypeError Python gives for that case. The restore has to run when update_wrapper raises too. I fetch the exception, put the entries back, then raise it again. The restore itself can fail, and then its error wins. That is acceptable.

In cmd_kwargs_to_dashed_args, `"-" + key` can run a str subclass's `__radd__`, which can change the dict while PyDict_Next is walking it. Right now the key and value are borrowed and the tuple is sized from the starting length, so a mutation can leave dangling pointers or a write past the tuple's end. I hold both objects for the body of the loop. I stop with "dictionary changed size during iteration" when the tuple is already full, and also when it ends short, which mirrors Python's own iteration error. The same borrowed-pair issue affects the kwargs loop in cmd_build_tclcmd, where tclobj may run Python code, so I hold the pair there as well.

In cmd_build_tclcmd, the fast path passes self.keywords itself to the module's static method when no call kwargs are given. A `__radd__` could then change the handle's stored keywords while the words are being built, whereas `**` would have handed the method a copy. I copy it before the call. When kwargs already produced a copy through PyDict_Copy, which gives the same result as dict.copy() for an exact dict, I note that it is private and skip a second copy. A non-exact dict still goes through its own copy method.

In cmd_init, Python's `self.keywords[key] = tclobj(value)` evaluates the right-hand side before reading the attribute. The present code passes both as arguments to one call, whose order C++ leaves unspecified, so I convert first to match that order.

Tests should pin down the following. A copy or deepcopy of a TempTclCommand is collected while the original's command still exists, and an original that is collected deletes its command. A func carrying cmd_name, tcl or an owner attribute leaves the handle's values intact. A failing update_wrapper still leaves the entries restored. A str-subclass key whose `__radd__` mutates the dict raises RuntimeError rather than crashing. Stored keywords are unchanged after building words. The TEMP_CMD_DOC text also needs a sentence saying that a copy does not delete the command.